The test helper that runs a child process can only report the child's exit code by blocking until it exits. A test whose child talks to a server inside the test's own event loop cannot block like that. It needs a way to check, without waiting, whether the child has ended and with what code.

The child-process helper has a blocking path: it collects output, calls waitpid, sets ended_, and returns WEXITSTATUS, or -1 when the child did not exit normally. That path fails when the child's peer is a server running in the test's own event loop. Blocking in waitpid stops the loop, so the server never answers, and the child probably never exits. I want a non-blocking query that the test can call repeatedly while it keeps the loop spinning.

The query first drains the output pipes with collect(), so a chatty child cannot fill a pipe and stall. It then calls waitpid with WNOHANG and returns nullopt if the pid has not been reaped. Once reaped, it collects again to pick up the last output, marks ended_, and caches the code in a new exitCode_ member. Caching matters because a second waitpid on a reaped pid would fail, so later calls must return the stored value. I return std::optional, which needs <optional>. A test should pin down three things: the query reports nothing while the child is blocked on the in-loop server, it reports the right code after the child exits, and repeated calls keep returning that code.